While a tunnel is up, a change to the machine's network leaves it stale. Throw routes for local subnets are not updated, and routes or rules of the tunnel that something else deletes stay gone. The tunnel should follow such changes and put its routing back, and log what it did.

Today the channel only applies its network and takes it back, through restore() and the hold-on-stop path. Nothing lets a running tunnel react to link or address changes. The applied network object can already recompute local-subnet throw routes with refresh(), which returns one line per route added or removed. I am adding restoreMissing() beside it, which puts back our deleted routes and rules and also returns lines. The channel needs a single entry point, followNetwork(subnets, restoreRoutes), so the caller can ask for either part or both. Restoring deleted routes only makes sense for a run that enforces its routing, so it gets its own flag.

The method takes m_mutex like the rest of the class. It returns quietly when nothing is applied, or when the applied state has no network. Each part is wrapped separately, so a failure in refresh still lets restoreMissing run. Failures are logged and not thrown, because the tunnel should keep going. A test should check several things. With nothing applied, nothing should happen. Each returned line should be logged. With one flag off, that part should be skipped. An exception from refresh should be logged and should not prevent the restore step. Callers, probably the netlink watcher loop, still need a look for how they pass the flags.